The stereo vector path spends more time than it should in the anti-alias low-pass and in the colour shaper's tanh pass. Coefficients are rebuilt in every lane for every sample with real arithmetic. Filter state moves between the per-channel layout and the lanes one double at a time. The tanh buffer is read back in a way that stalls on the preceding writes. I want these paths cheaper per sample, because they run at the oversampled rate. Output must stay bit-for-bit identical to today's, for every input and every filter design.

Right now `antiAliasLowPass` passes each of the five coefficients for each of the four sections to `biquadTdf2` as `c[k] + T {}`. For `Stereo` that is how this code turns a double into a vector here. The compiler cannot fold the addition away, because adding 0.0 turns -0.0 into +0.0, so the add is kept inside the hot loop. I want a plain copy into every lane: the double itself for the scalar instantiation, and `splat2` for `Stereo`. A small overload pair chosen by a dummy `T {}` argument does this without touching `biquadTdf2` or the template.

A copy is only equivalent to the current code if no coefficient is ever -0.0. Otherwise the sign of a zero could change downstream and break bit-exactness. So the design side has to guarantee it. I will make `designAntiAliasLowPass` add 0.0 to every coefficient once, at design time. That costs nothing per sample and gives exactly the values the per-sample addition gives today, so results are unchanged. Both places need a comment, so nobody later drops the normalisation or brings the addition back.

`loadSections` and `storeSections` gather and scatter eight doubles per channel one element at a time. The channel's `states` array already holds the four first-word values and then the four second-word values contiguously. So I can load each word as a `Quad` per channel, build the four `Stereo` lanes from the left and right quads, and do the reverse on store. This relies on `states` being laid out as two runs of four, as the indexing `states[s]` and `states[4 + s]` already implies. The mapping of section to lane to channel must stay exactly as it is now.

In `runShaper`, the `Quad` branch reads `tanhs` four doubles at a time. The buffer is probably filled by two-double stores just before this loop. A four-wide load that spans two separate stores cannot be served from the store queue and has to wait for both to commit. Loading the two `Stereo` halves, combining them into a `Quad` for `tanhOf`, and writing the result back as two halves keeps the four-wide `tanhOf` but matches the access width of the writes. The loop bounds and the elements touched (k through k + 3 on each step) stay the same, so no new range is read or written. The `Stereo` branch is left alone. A related change elsewhere lets GCC emit single min and max instructions in `minOf` and `maxOf`. I need to check that the lane build uses that same path.

Tests should pin down bit-identical output of the anti-alias filter and the shaper against reference results, for the scalar and both vector lane widths. They should also check that no coefficient from `designAntiAliasLowPass` has its sign bit set when its value is zero. Finally, a round trip through `loadSections` and `storeSections` with distinct values in every slot should prove that each channel's state comes back in place.